The application can run internet searches only when their hits are stored in a library. There is no way to search quickly with the engines already selected on the engine page and simply look at the results. Add a quick search that takes only keywords. It should run on the application's worker and store nothing. The hits should appear as a document list in its quick-search mode. Users need this to look at results before deciding to keep them.

Right now AcquisitionSession handles internet requests through StartInternet, and every search there ends in SearchIntoLibrary under a library identifier. The request parser has no kind that means "search but don't store". The helper QuickSearchHits already returns the hits as DocumentRecords, or a failure text. So what's missing is a session entry point and a route to it. I'll add StartQuickSearch rather than give InternetRequest another mode, because a quick search has no target, mode or addresses. Folding it into StartInternet would drag in target checks that mean nothing here.

It behaves like the other starters. It refuses with kBusyText when the worker is busy and with kNoKeywords when the text is blank. It reads the engine parameters from the settings under the lock and titles the operation "Internet Search '" plus the keywords plus "'". On failure it pushes an error message. On success it pushes a ListEvent titled "[Quick Search Results]" with the quick flag set, one ListRecord per hit. Either way it finishes with the new completion code kQuickSearchDone, which is 1. The parser needs a "quick" kind whose keywords are still checked as a string, and the application route has to dispatch it. A test should pin down the exact event sequence: busy, list, completion. It should also check the record count, the one engine request it sends, and that a basic search still stores into a new library afterwards.